zinop-cli and the program do not agree on which plug-ins they use. Without --plugins, the CLI only looks in its own folder, which in an installed setup is often not where the plug-ins live. Without --settings, the CLI disables no plug-ins at all, even when the user has turned some off in the program's own settings. Both tools should use the same plug-ins by default, and the help text and the plug-in listing should make the folder and the settings file in effect clear.

Today SetUpPlugins falls back to ProgramFolder() when --plugins is empty. When --settings is empty it hands an empty path to SetPluginSettingsFile, so nothing is read from a "plugins" section. The program's first start picks its plug-in folder differently. The settings test now expects FirstStartPluginFolderFor(CurrentProgramPlace()), which by the new help text means zinop-cli's folder when it holds plug-ins and otherwise the installed one. So the CLI should call that same function, not copy its rule, and wrap it in AddTrailingSeparator as the explicit-folder branch already does. For the settings file, I fall back to DefaultSettingsPath() so the program's own disabled list applies. --settings still takes precedence when it is given.

The help for --settings and --plugins needs to describe these defaults. The plugins command should also print the settings file, because that is now less obvious. WriteDisabledPlugins may now target a per-user settings file whose folder does not exist yet, so it needs to prepare that folder before saving. Tests should pin the first-start plug-in folder. The default-path test only holds in a build tree, so its name should say that.